When a learner's shader fails to build in a lesson, the on-screen text shows only the build's general problem message. The learner should see each failing file's first error, with its path and line number. The screen should also say whether their last good shaders are kept or nothing is drawn until the files build.

Right now LessonMode::reload puts learner->problem() into buildMessage when a build fails. That is the same text already written to stderr, log and all, so the overlay carries a long blob. The current test only checks that some overlay line mentions "lit.frag" and does not contain "keeping". I want the overlay built from learner->diagnostics() instead, one line per file with "file:line: message". The ":line" part is dropped when line is 0 or less. After those lines comes a closing line: "keeping your last good shaders" when learner->usable(), otherwise "nothing is drawn until they build". I keep the full log on stderr rather than trimming problem(), so the screen stays short and the terminal stays complete.

The test in this file should pin the exact shape. Using lineStarting, it needs a line that begins with the learner's path, then "/lit.frag:2: ", and that line should carry the compiler's "nonsense" complaint. It also needs the keeping line to show, since after the earlier good build the program is still usable.